Every control's WM_CREATE handler repeats the same steps by hand: allocate the state block, return -1 if that fails, cast the pointer, set first values, return 0. The handlers should share one way of doing this, so the refuse-on-failure rule cannot drift between classes.

Today OnCreate in this digit control calls AllocStateBlock with sizeof(DigitExState), casts the result, returns -1 when it is null, then sets font, pos, textColor and backColor and returns 0. The label, the plain digit control and the knob repeat the same pattern with their own fields. The helper header already has CreateStateBlock<T>(window) for classes with no first values. I will add an overload that takes an init callable and calls init(window, state) only after the allocation succeeds. Each OnCreate then shrinks to a lambda. The knob needs the HWND for GetClientRect, so the callable gets the window too and not just the state.

The behaviour has to stay the same. The lambda never runs on a failed allocation, -1 still refuses the window, and 0 still lets creation go ahead. maxPos and resetPos are still left to the creation function, and they read 0 from the zero-filled block, so the comment about them moves above the handler. A test should pin down that a window made with CreateWindowExA alone has pos 0 and both colours 0. Other classes that still open-code this pattern probably need a look too.